The main window's message loop can only be run to completion: it spins until the quit message arrives and keeps everything inside a single endless loop. A test harness or host that wants to advance the game by exactly one frame, inspect the screen or state, inject input and step again cannot do that. I want the loop to be drivable one pass at a time: handle every waiting message, run one frame, and report whether quit has been seen and with which exit code. The existing run-to-quit entry point must behave as before. The touched files should also follow the project's current formatting.

Today RunMessageLoop is a bare for loop. Each iteration peeks one message. On Quit it returns the message's wParam as an int. Any other message goes through DispatchMessage and the loop continues. Only when PeekMessage finds nothing does it run a frame: the router's OnIdle, which in turn calls the application's RunFrame, then the default handler's OnIdle, then the platform window's EndFrame. The loop's state is held only by control flow, so a caller has no point at which it gets control back between frames.

The need comes from driving the engine from outside, most likely from the headless platform, which already has a scripted clock, an onEndFrame hook and screen readback. A test that wants "advance one frame and look" must either hook EndFrame and find a way out, or post a quit. Neither is a clean way to step. I will split the loop body into a public method that performs one pass and returns false when Quit is seen, with the exit code in an out parameter. RunMessageLoop then just calls it until it returns false and returns the code.

I have to keep the ordering exact. The old loop ran a frame only when the queue was empty, and a newly arriving message was handled before the next frame. In the new pass, an inner while keeps peeking and dispatching until the queue is empty, then it runs one frame. Called back to back, this gives the same sequence of dispatches and frames as before. A message posted during the frame is handled at the start of the next pass, while one posted during a dispatch, for example the Destroy that CDefaultHandler::OnClose posts, is handled in the same pass before the frame. That also matches the old order. Quit returns immediately, before any frame, just as the old early return did. Messages still waiting behind it stay in the queue, as they did before. The exit code starts at 0 in RunMessageLoop, and the pass writes it only when Quit is seen.

One edge case is a stepping caller that keeps calling after the pass has returned false. It would peek again and maybe run a frame on a torn-down application. The header comment should say that false means stop, and I will not try to guard against reuse. Modal actions such as RunAboutBox or a message box inside a handler still run synchronously in the middle of a pass, as before.

Alongside this, the files are being reformatted to a narrower column limit, with access specifiers indented by two spaces and short single-line bodies and case labels broken onto their own lines. That is cosmetic, but it touches the dispatch switch, so I will check that every case still ends in break. The default case must still return, so unknown messages skip the remaining handlers. In the system file, FatalErrorSjis gains a std::abort after Terminate, so the compiler sees that the function cannot fall through. Nothing else needs to change for the split. The header declares the new method next to RunMessageLoop.

Tests should pin these points down. One pass with two queued messages dispatches both and then runs exactly one frame, so EndFrame fires once. A pass with an empty queue still runs a frame. A queued Quit makes the pass return false with its wParam as the code, without running a frame. RunMessageLoop still returns that same code. A Close posted during a frame is dispatched on the next pass.